The operator has no way to take the clock, the countdown or the marquee off air. The clock keeps writing hora.txt, and once the countdown ends its text stays on screen. The marquee can only be sent. Each one needs an off-air control, from the desk and from the remote. The clock's choice has to survive a restart.

Today tmrHoraTimer writes hora.txt every second with nothing to stop it. btnPlayConteoClick only toggles between start and stop, and a stop leaves conteo.txt with whatever it last held, which can be the end message. The remote's StopCountdown returns 409 unless the countdown is running, so a finished countdown that is still on screen can't be cleared. I'm declaring SetClockOnAir, ClockOnAir, CountdownOffAir and btnQuitarMarquesinaClick in the header. I'm also adding the two buttons and a private m_clockOnAir that defaults to true. WriteCountdown is private too, so every path writes conteo.txt through m_countdownFailure.

I could gate on each timer, but that isn't enough. When the clock is off air, lblHora should keep ticking while hora.txt stays empty. The countdown needs its OnAir state kept apart from Running, and the off-air path empties the file only if something was on air. The marquee off air empties marquesina.txt but keeps the editor's text. SetClockOnAir sets the checked state under a QSignalBlocker so the toggle doesn't fire again, and it requests a save. The GRAFICOS section is written only once the clock has been taken off air. The remote gains ClearCountdown, ClearMarquee, SetClockOnAir, and onAir and clockOnAir fields in its state. The header also declares WriteLocalOverlayPages. Tests should pin down that hora.txt stays empty while the label advances, that the countdown's starting value is written at once and cleared by stop, and how the clock setting round-trips through config.ini.